Server output lines, such as the "ready:" handshake and the stage lines before a plug-in's entry point, each go out as their own write and flush. Lines written during the server's own work should reach the host together, in one write, and still arrive before any crash or exit. The test output capture must keep showing exactly what the host receives.

Today WriteOutput does a WriteFile and a FlushFileBuffers for every line. A request's closing lines, its report and "ready:" therefore reach the host as separate writes. I am letting a thread hold its output over a stretch of server-only work, so the held lines go out in one write when the hold ends. The hold has to end before each call into plug-in code and before each wait for the host, or a plug-in that ends the process would lose lines. That is why the request loop sends after "ready:" and before NextLine, and why ProbeModule holds only after FindEntryPoint, since looking up a forwarded export can load another module and run its code. The at-exit send covers an exit that comes from somewhere else.

COutputCapture::Text() reads the temporary file behind g_hOutput. If the test's thread is still holding lines, those bytes are not in the file yet. So Text() has to call SendHeldOutput first, and then it returns the file's contents as the host would have them once the loop sends. SendHeldOutput does nothing when the thread is not holding, so this call is harmless in that case. A test should check that the lines a request holds come back from Text() before "ready:", in the order they were written, and also that held lines show up in Text() before any later send.